The declaration of Power says only that it follows "the platform's four cases", and the fault text helper is described as "the platform's text". Neither says what actually happens, so a reader can't tell what Power does with a zero base, a negative base, or an integral exponent, or when it faults. The header should describe those cases plainly, in order, and the headers should get a consistent layout.

Right now the comment on Power only says it uses the platform's four cases in extended precision and throws FloatFault with the given step on a fault. The cases are never named. That matters because which one fires decides whether a call returns a value or faults: 0^0, 0^x, (-2)^3 and (-2)^0.5 all behave differently. Callers in the hazard steps need to know this without reading the implementation. The same vague "platform" wording sits on FaultText, which in fact returns a fixed English sentence ending in a period.

I am rewriting the comment to list the cases in evaluation order. A zero exponent gives 1, including for a zero base. A zero base with a positive exponent gives 0. An integral exponent whose size is at most 2^31 - 1 uses repeated squaring, taking the reciprocal for a negative exponent. Every other exponent goes through exp(exponent * ln(base)), so a zero or negative base faults there. The order matters. A zero base with a negative integral exponent reaches the reciprocal, which probably faults as a division by zero. A negative base with a huge integral exponent takes the logarithm path and faults rather than getting a sign. I still need to check the implementation against this wording before I rely on it.

While in these headers I am also reflowing the HazardQuantities field list and the FloatFault declarations to one consistent style. That has no effect on behaviour. Tests should pin down each of the cases: 0^0, 0^positive, 0^negative-integer, a negative base with an integral exponent, and a negative base with a fractional exponent. The faulting ones should also check the step and FaultKind carried by the FloatFault.